The comment on FindFilesRecursive leaves key behaviour vague. "Ignoring case by character code" is ambiguous, and the comment is silent on a trailing slash in the folder text, folder-link cycles, unreadable folders mid-walk and empty input. Callers and testers need the exact contract spelled out.

Today the header comment on FindFilesRecursive covers a lot. It lists regular files including hidden ones and leaves links out. It sorts by name ignoring case by character code, then descends into non-hidden subfolders, following links. Entry paths join the given text, "/" and the name at the top level, and the subfolder's absolute path, "/" and the name below. Each real folder is visited once, and an unreadable folder yields nothing. What stays unsaid is what "ignoring case by character code" means. It is also silent on whether a trailing "/" in the folder text doubles, whether an unreadable subfolder stops the walk, and what an empty folder text gives.

I am only making the contract precise. The ordering is Unicode case folding followed by UTF-16 code unit comparison, with no locale. The separator is not doubled when the text already ends with "/". Visiting each folder once is what ends link cycles, an unreadable folder is skipped while the walk goes on, and empty input yields nothing. The implementation still needs a look to confirm it really behaves this way, especially for the trailing slash and the empty text, and to fix it where it does not. Tests should pin each stated case: mixed-case and non-ASCII ordering, a trailing slash, a link loop, an unreadable subfolder among readable ones, and the empty string.